The plug-in and the host each define their own copies of the shared exchange layout: the list record size and count, the association table layout, the blob size and the pipe name. These duplicates can silently drift apart. Both sides should take these values from one shared definition, so the exchange format is stated once.

This header currently defines its own list layout (kListRecordSize at 25, kListRecordCount at 512, kListTextMax) and association layout (kAssociationEntrySize, kAssociationEntryCount at 1024, kFreeAssociation at 0xFFFF). The blob layout header has near-identical copies under other names, such as kListEntrySize and kAssociationCount. PayloadSize in the pipe message header hard-codes 12800, 4096 and 54498. The pipe name appears as a literal in at least two places. Consistency between them only holds today through static_asserts in one consumer. The fix is to move the layout into one common exchange contract header and include it here and on the host side. I could keep local aliases instead, but that leaves two vocabularies in use. So I am renaming the call sites in RecordText, StoreRecord, EtsDeviceAccess and ExchangeServer to the shared names.

kAssociationTail (2048) is only used by this plug-in's reply, so it stays here. The comment needs to point readers to the contract for the table layout. PayloadSize has to be derived from the contract constants, which makes the old static_asserts redundant. A test should pin EtsObjectList at 12800 and AssociationTable at 4096, so a change to the contract values fails loudly. It should also check that StoreRecord truncates text to kListEntryTextLength, still terminating with NUL.